When a project is opened, a cut whose kind the program does not know, or whose file will not open, is dropped from the list. Its incoming transition and its audio are dropped with it, and the same happens to an audio clip with an unknown kind or a missing file. A user who opens a project with one moved file loses that cut's place, its length and what hangs on it, so every later cut shifts. Such cuts and audio clips should stay in the list offline, keeping their length, transition and audio, with a reason saying why they did not open. Unknown transition kinds may still be skipped with a message.

Today the reader tests fix the old behaviour. An unknown "Hologram" cut disappears, so the list has three entries. The cut after it starts with no transition and no audio, and the messages mention "Hologram". A PIC cut whose missing.bmp does not open vanishes together with the 10-frame Overlap and the WAV audio before it. A MIDI audio entry, or a WAV whose gone.wav is missing, is left out while the clips around it survive. The result is a project that is quietly shorter than the file says.

The model is changing so that the list keeps an offline placeholder in these cases. On the audio side, OfflineAudioClip now captures the record, tries to open it, and returns a placeholder that carries the reason when the open fails. It also keeps the file name, StartSample, TotalSample, PlayFrame, Volume and OverClip from the record. On the cut side, ClipInfo::HasValidClip accepts a clip that is either valid or offline, and the timeline renderer draws an offline cut's placeholder instead of clearing the frame. With that in place, these tests have to describe the new contract rather than the dropping.

I could keep the old tests and only add new ones, but they would contradict the model: a cut cannot both be skipped and kept. So I rename each test to say what now happens and rewrite its assertions. For the unknown cut, the list grows to four entries. Entry 1 is offline, GetKindName gives "Hologram", and OfflineReason reads "不明なクリップの種類です: Hologram". It keeps the 10-frame transition and its one audio clip. The following red cut still has no transition and no audio, and the last entry keeps its 5-frame Overlap and its audio. The output width stays 0. I drop the check that "Hologram" appears in the messages, because the reason now lives on the clip itself.

Transitions are handled differently, and the test should keep that difference visible. An unknown "Spiral" transition is still skipped, so entry 1 has no transition and the messages still name "Spiral". The MIDI audio, however, is now kept as an offline clip, and its OfflineReason contains "MIDI". I check the reason on the clip instead of in the messages. The test is renamed to say that unknown transitions are skipped while unknown audio is kept.

For the missing picture file, the edge cases that matter are length and position. The offline cut's FileName is the missing.bmp resolved against the project folder, its reason is "見つかりません", and its Length is the 30 frames from TotalFrame. It keeps the 10-frame transition and its one audio clip. The total of the list is then 90 frames: 40 plus 30 plus 30, less the 10-frame overlap. That pins down that an offline cut takes up real time on the timeline. For the missing WAV, the entry now holds two audio clips. The first is offline and the second is the working one with PlayFrame 3, so order is preserved as well.

Other tests in the file probably assume that a dropped cut shortens the list. The SelectValueForms and transition-fit tests still need a look to confirm they do not depend on that. The writer side may also need a check that offline cuts and audio write their records back unchanged, though that belongs in separate tests.